The program's own icon, used for the main window and the tray, is drawn separately in code, while the desktop menu uses the installed SVG icon. The two pictures can drift apart, so the user sees slightly different icons for the same program in different places. The window and tray icon should be exactly the picture in the installed SVG file. It should look right at the usual icon sizes even on systems without Qt's SVG icon plugin.

Right now programIcon() returns render(drawProgram). drawProgram paints its own speech bubble with QPainterPath: a rounded rectangle joined to a tail polygon, filled blue, with a prompt chevron and an underline in the paper colour. That is a second, hand-written copy of the artwork, and nothing keeps it in step with org.velmar.Velmar.svg. The obvious shortcut is to hand the SVG resource straight to QIcon. That would leave the picture depending on the SVG icon-engine plugin being installed, and it can be missing. So I render the SVG myself with QSvgRenderer from the Qt resource ":/icons/org.velmar.Velmar.svg". I paint into transparent-filled QPixmaps at 16, 22, 24, 32, 48, 64, 128 and 256 and add each pixmap to the QIcon. Calling painter.end() before addPixmap makes sure the pixmap is finished. After that drawProgram is no longer used and goes away.

Other things have to change too. The SVG has to be compiled into the resources under that path. The project has to link Qt's Svg module. The header comment should say the icon is the same SVG as the desktop one. For the test, I render the installed file (from VELMAR_DATA_DIR) at a few sizes into premultiplied ARGB images and compare them to programIcon().pixmap(size). The test also asserts first that the file loads as valid SVG, so a missing file fails loudly rather than comparing blanks.